Kitbase's network client has two near-identical copies of its request-and-retry logic, one for data tasks and one for download tasks. Each copy checks for a service URL, refuses when there is no session, reruns after retryable failures with a growing delay, and reports exhausted retries. The small routine that delivers an immediate refusal on the session's delegate queue is also duplicated in the task utility file. Any fix to the retry behaviour has to be made twice and can drift. I want one shared retry flow for both task kinds and one shared refusal routine, with callers seeing no change in behaviour.

Today startDataTaskForSession and startDownloadTaskForSession repeat the same steps. They reject a non-service URL with noServiceURLError and reject a null session with noTaskError. They then build the task with a completion that holds only a weak_ptr to the task, so the task does not keep itself alive, and pass the response to handleCompletedResponse. If the outcome is not a retry, the caller gets the result. If it is a retry and retryCount is below maximumRetryCount, the function calls itself again with retryCount + 1 after runAfterRetryValueFromResponse. Otherwise the caller gets retriesExhaustedError. If no task could be made, the caller gets noTaskError. The copies differ only in the task type, the session factory method, and the type of the first completion argument: a QByteArray of data or a QString path.

I'll move this into one template in the anonymous namespace, parameterised on the task type, the handler and a maker callable. Each public method then becomes a short forward with a lambda that calls dataTaskWithRequest or downloadTaskWithRequest. The task's completion takes its first argument as const auto &, so the same body serves both the data and the path. A retry calls back into the template rather than the public method. The public method only forwards, so the behaviour is the same and the recursion stays inside one place.

The task utility file already has a similar template, beginTask. I won't try to share it, because it counts retriesLeft down, while here retryCount counts up and is passed as the attempt number to computeDelayForResponse. Merging them would change either the public retryCount parameter or how the delay grows. What both files do have in common is the refusal routine, which delivers an empty result and the error on the session's delegateQueue when there is one, and inline otherwise. That moves into a shared header that both files include, and both local copies go away.

Because the template sits outside the class, it has to name KTBNetworkClient::maximumRetryCount and KTBNetworkClient::runAfterRetryValueFromResponse explicitly. I need to check that both are reachable from a free function, probably as public statics. The exhausted and refusal paths call the completion with {} as the first argument, which builds an empty QByteArray or QString, so that works for both handler types. In the null-task branch the completion is moved into the refusal routine after the maker lambda has already taken its own copy. That matches the current code and is harmless, because the copy held by the discarded task completion is separate. The completion still prefers the finished task's originalRequest and falls back to the captured request only if the weak reference has expired.

Outside this file, the task utility file needs the new include and has to drop its local failAtOnce. The other edits there, and in this file's delay and runAfter signatures, are only line reflowing.

Tests should check, for both task kinds, that a non-service URL produces the matching error through the delegate queue and that a null session produces noTaskError inline, since there is no session and so no delegate queue. They should check that a retryable response is retried until maximumRetryCount and then reported with the RetriesExhausted code, and that a successful response reaches the handler with its data or path unchanged. A factory that returns no task should give the NoTask error.